When a power loss zeroes records in a student file, a record that names nobody can be read two ways. The computer's own file reads it one way, and a merge that reads another computer's file as its source reads it another. The two rules are meant to differ. Nothing states that today, so a later change to either side could quietly hide a pupil who still has a password or results, or bring an empty or broken record into a class. I want one test that sets these nameless and damaged records side by side and fixes both outcomes.

The file's existing tests cover encoding and decoding, including that a free slot is a star followed by blanks and that isFreeSlot recognises it. They say nothing about records that zero bytes have damaged. The surrounding work handles such damage through the login screen. The class table now marks classes without a "#" as damaged, and deletePupil counts every pupil of a class, including those behind a free slot that damage left. That work rests on two reading rules, and I want both stated in one place. One rule is how a record of this computer's own file becomes a StudentRecord, through records::storedRecord with a flag saying whether the record came through whole. The other is how a merge judges a record from its source, using decodeRecord, isFreeSlot, namelessRecord and wellFormedPupil, which probably come from records/record_validity.h.

I use a single table of cases and run each through both rules. Separate tests per rule would hide the point, which is that the same bytes get different treatment on purpose. In the own file the aim is never to hide a surviving pupil. A record with NUL names but a password or a result stays a pupil. A blank-named record with nothing else also stays a pupil there. A cut-short record, a star, NUL names alone, an all-NUL record, and a NUL inside a last name read as free slots. In a merge source the aim is never to bring in rubbish. Anything with NUL names is left out. Blank names with nothing else are left out. Blank names with a password or a result are taken, as is a real pupil. A record cut short by the file's end, or a star, is passed over like a free slot.

For the merge side I mirror the order of the checks. A record that is not whole counts as freeSlotRecord and so is passed over. Otherwise a free slot is passed over, and a nameless record or one that fails wellFormedPupil is left out. For wellFormedPupil I build answer keys of "ABCABCABCA" for every topic from state::allQuizTopics. The sample result "ABCABCABCA 10" is then valid, so a pupil is left out only because of the names. I pass true as its third argument, as the merge would need. What that flag means still needs a check against its declaration.

There is one more thing to pin. When the own file reads a whole record as a free slot, the class name must survive if the bytes begin with "#". Otherwise a head record with NUL names would drop its class out of the list. I assert that the trimmed className is "#3A" when the bytes start with '#', and empty otherwise. The all-NUL case covers the empty branch. The truncated case, built by cutting a pupil record to 100 bytes, is not whole, so the class check is skipped for it.

Records are built from the class field, seven blanks, 40 bytes of names, a 10-byte password and a result, padded with blanks to platform::kRecordBytes. With this layout most cases vary only the names, the password and the result. SCOPED_TRACE with the case text makes a failure point at the case it came from.